Today only the command-line path refuses a backup whose destination lies inside its source, or where copying a folder into the destination would overwrite the source itself. A backup started from the app's run preparation is not checked, so it copies its own earlier output again on every run. That run should also be refused with a clear message. The refusal should allow for snapshot mode and for excluded folders that hold the destination.

Right now `BackupRun::unsafeSourcesText` first checks for sources that share a final name. After that it checks the deletion risk, and only when the run deletes. It never asks whether `input.backupDest` sits inside one of the passed sources. The destination check is now a shared `SourceChecks::destinationRefusal`, so I call it here as well. Wrapping its result with `destinationRefusalText` keeps the wording identical to the app's other refusals. The check needs the exclusion list, which `prepare` already gets from `followSourceLinks`, so I pass `excludedFiles` into `unsafeSourcesText`. The check comes after the shared-name test and before the deletion test, because a destination inside the source is unsafe even when the run deletes nothing.

Snapshot runs need care. Their copy goes into a new snapshot folder, not straight into DEST/<name>, so the "would write over the source" case should not trigger. That is why I pick `CopyInto::NewSnapshotFolder` when `input.snapshot` is true. An exclusion counts only for the first source. Tests should cover a destination nested in the source, that same destination made acceptable by an excluded folder, a destination on a different device, and the overwrite case in both copy modes.